The soft FFSK detector still loses too many frames near an FM receiver's threshold. There, the receiver throws clicks that de-emphasis stretches into bumps as large as the tones. Each bit is also decided against a single earlier value, and that value carries as much noise as the current one. In white noise it does well at 0 dB but gets only about 60 % of frames right at -3 dB. I want it to decode reliably at -3 dB, keep a useful rate at -5 dB, and clearly beat the classic counter on a clicky receiver. The API must not change.

At present the detector mixes raw 16-bit samples down by 1500 Hz, sums them over 8 samples, and low-pass filters the result with a 750 Hz cut-off. At each decision it takes the turn of At(t) against At(t - SamplesPerBit). That gives two weaknesses. First, a click passes straight into the mixer and the filter and swamps the bits around it. Second, the reference is one noisy value, so the phase difference carries the noise of two samples.

For the clicks I put a TClickLimiter member in front of the mixer, on both the 8-sample fast path and the per-sample path, so that any split of the input still gives the same result. The limiter works one sample at a time on the 16-bit scale and keeps a 1500 Hz tone at its size. That means the power thresholds and FSignalLevel keep their meaning. For the reference I keep an FReference: the previous value plus the older ones, each turned on by the bits decided since, and weighted by ReferenceWeight = 0.8 so that older values count less. Averaging over several bits lets me narrow the filter to 600 Hz and let in less noise. I could instead lengthen the filter, but that would smear neighbouring bits into each other, and the decided bits already tell me how the phase turned.

The timing gate must still use the one-bit turn, because the averaged reference would blur where a bit change turns the phase most. When a decision is Lost, FReference has to be cleared so that a new signal does not pick up a stale phase. The header comment needs to describe the limiter and the reference. Tests should check that the limiter keeps tone sizes and cuts a click, and should tighten the white-noise bands to -3 and -5 dB. A new test should compare the soft and classic detectors at 8 dB carrier-to-noise with clicks.